Scanning a project folder follows links to folders, but it re-enters any folder that is reachable by more than one path. Links that share targets therefore list the same files once per path, which grows exponentially with link depth, and a link to the root scans the whole disk. A dangling link also shows up as a file. Each folder should be listed once, by the first path that reaches it. Links that lead nowhere should be left out.

On Windows, FolderReader::Next reports a reparse point through LeadsToFolder. That function opens the target and returns true only if it can read the target's information and the directory attribute is set. Anything it cannot open, a dangling link included, comes back as false. The entry is then counted as a file, so the scan lists a path that does not exist. A plain boolean cannot tell "not a folder" apart from "leads nowhere". The entry needs a three-way kind: file, folder, or dangling link. The scan can then drop the third. The visited-set change in the scanner is what fixes the repeated and exponential listing. This file's part is only that the Windows reader reports the kind faithfully, so the scan behaves the same as on POSIX.

I'm replacing LeadsToFolder with KindOfTarget. If OpenToInspect fails or GetFileInformationByHandle fails, it returns kDanglingLink. Otherwise it returns kFolder or kFile according to FILE_ATTRIBUTE_DIRECTORY. Non-reparse entries keep their current attribute test and now map to kFolder or kFile. One edge case: a target that exists but cannot be opened, for example because access is denied, is also reported as dangling and so is left out. That fits the header's wording, "missing or cannot be reached". The POSIX tests show the listing and the link-sharing behaviour. A Windows test should probably check that a dangling symlink or junction is not listed, and that a real target is listed once.